On a 1280 × 720 laptop screen the main window has problems. The camera views' placeholder pictures are made once at each view's minimum size and then stretched to fit, so they lose their proportions. The overview and plate views draw their still pictures like live frames, between white bars. Button captions can also overrun their buttons when the font is wider. The window should fit the screen, every caption should sit inside its button with some margin, and placeholders should look right at any size.

Right now the constructor gives every CBmpStatic view a single pixmap, ViewPlaceholder(view->minimumSize()). The paintEvent then stretches that pixmap across rect(), so when the layout makes a view bigger or changes its aspect, the drawing is distorted. CBmpStatic is changing to take a function that builds the placeholder for a given size. It rebuilds the pixmap whenever the view's size no longer matches and draws it unscaled. So I pass &ViewPlaceholder itself, and the view calls it with its real size. Probably ViewPlaceholder already takes a QSize, so it works as the maker without a wrapper. I should confirm that its signature fits PlaceholderMaker.

The overview and plate views show stills, not a live stream. They already have the ruler turned off, and now they also get the new still draw mode, which insets the picture on the window colour instead of white bars. I change that loop into a block so both calls apply to both views.

For captions, the fixed button sizes from the form don't hold up when the font changes. After the list setup, I walk findChildren<QPushButton*>() and set each button's minimum width to its text's horizontalAdvance plus a margin constant of 20. A minimum width is better than a fixed one because layouts can still grow the buttons. The test should resize the window to 1280 × 690. It should check that the minimumSizeHint fits that size and that every visible button is at least its text width plus 12 wide. That leaves slack for style padding below my 20.